The basic scan of the e2e tool can only reach volumes that a partition table lists. A card whose table entry is gone cannot be tested, even though removable-media discovery can show where its volume lies. The basic mode should let me name the volume by its sector range, FIRST:LAST, as the deep mode already does. A malformed range, or one outside the image, should be rejected clearly.

RunBasic works out the extent from the whole image or from `--partition N` through the table. It then reads the boot sector at `extent.start`. `--range` is already parsed into `options.range`, but only the sweeping modes use it, and the comment on the argument says a Basic scan reads the volume. So I let a non-empty range set the extent after the partition lookup. That means an explicit range wins when both are given, and the usage line for basic shows the two as alternatives. I parse the range with sscanf as "%llu:%llu%c" and require exactly two conversions, so trailing junk after LAST is caught by the extra char. I also reject b < a and b >= diskSectors. On a bad range I print "bad range ... (FIRST:LAST within the image)" and return 2, the usage-error code, not the 1 of a failed lookup. LAST is inclusive, so the extent becomes Extent{a, b + 1}. I probably should confirm that the deep mode reads FIRST:LAST the same inclusive way.

Tests should cover several cases. A range equal to a partition's sectors should give the same result as `--partition`. A range naming an unlisted volume should scan it. A range ending at diskSectors - 1 is accepted, and one ending at diskSectors is not. "5:3", "5" and "5:9x" are all refused with exit 2.